The Bluetooth LE port's open sequence lives in one long function that claims the peripheral, connects, finds the service, finds the notify and write characteristics, records the MTU and turns notifications on. It is hard to read or change one stage without touching the others. Also, the same small error constructors ("open failed", "write failed", "not opened", "unsupported model") and the elapsed-milliseconds helper are copied into many transport and printer files. These copies can drift in kind or message. I want one shared definition of each and an open sequence split into readable stages. Behaviour must stay exactly the same.

Today `openSteps` does every stage of the open inline. It copies `state.information` under the mutex, returns `openFailed()` if there is no peripheral, makes a `PeripheralControl` and registers it in `state.peripheralControl` unless the state is destroyed or already has one. It then connects through `CentralManagerControl` and cancels the connection if the control was already invalidated. It discovers the service and matches it by normalized UUID, discovers and matches the characteristics, stores the MTU, and calls `setNotifyValue`. Each wait takes its budget from `remaining()`, which is the timeout minus whole milliseconds on a local `Stopwatch`. The file also defines its own `elapsedWhole`, `openFailed` and `writeFailed` in the anonymous namespace. The same text shows up in the EAAccessory port, the firmware transfer code, the LAN printer port and several others.

To remove the duplication, I put the error makers in a new core header as inline functions in `Prelix10`: `notOpened`, `openFailed`, `writeFailed`, `unsupportedModel`, plus a `currentError` for catch blocks. `elapsedWhole` goes next to `Stopwatch` in its own header, which then needs `<cstdint>`. Because the shared versions live in the `Prelix10` namespace, any anonymous-namespace copy left behind makes the unqualified calls ambiguous. So every copy has to go in the same step, and each file that uses them needs the new include. Two files are left with an empty `namespace {}`. That is harmless, and tidying it can wait. The kind and message of each error stay exactly as they were, so callers see nothing different.

For the open, I split the stages into free functions. Each returns `std::optional<Prelix10Error>` and hands its results back through out-parameters: `claimPeripheral`, `connectPeripheral`, `discoverService`, `discoverCharacteristics` and `subscribe`. `openSteps` keeps the `Log`, the stopwatch and the `remaining()` lambda, and calls the stages in order, returning the first failure as it came. I keep the budget in `openSteps` rather than passing the stopwatch down. That way each stage only takes a plain timeout, and `remaining()` is still worked out just before each wait, as it is now.

Some orderings have to hold. `claimPeripheral` sets `control` before it checks `destroyed` and `peripheralControl`, so a failed claim still leaves the caller a control to end, as before. It returns early when `information` or its peripheral is null, so `openSteps` can dereference `information` afterwards. The invalidation check in `connectPeripheral` stays after `connect` is registered, because a close that came earlier could not cancel it. `discoverService` still turns a non-`Prelix10Error` `ControlError` into `openFailed()`. Both try blocks still map `BlePlatformFailure` to `openFailed()` and pass `Prelix10Error` through unchanged. The MTU is still written under the mutex between characteristic discovery and subscribing.

Other files change alongside this one. Besides the duplicate removals, the discovery manager's includes for `ModelDetection` and `PrinterSpec` move from `printer/` to `model/`. That only works if those headers are actually there, which still needs a check. `writeFailed` is probably still used further down this file, and it now comes from the shared header.

Tests should pin down the open's failure outcomes. A missing peripheral, a port already claimed and a destroyed state should each give the openFailed communication error. A missing service or characteristic should give the same error. A `Prelix10Error` from connect, discovery or notify setup should come back unchanged. A close before connect registration should still end the connect. The timeout budget should shrink across stages rather than reset for each one. Simple checks that each shared error maker returns the expected kind and message would guard against drift later.